Today the first drawing into any new target file, when its rows follow each other and it is not clipped, is read into memory and written back instead of being mapped. That suits a view's one-use page buffers, but a file that will come back pays for a copy first and a mapping afterwards. Such files should be mapped from the start, and the copy kept for when one-use files are actually arriving.

In TargetFile::Reach, a file that is neither the mapped one (kept) nor the one last read (again) goes down the read-into-memory path whenever the drawing is whole and std::abs(stride) equals row. Being new is taken as proof that the file is used once. That guess is wrong for the first file a caller draws into repeatedly. It is read and written back on its first drawing and then mapped on the second, so the copy is wasted. I would rather infer "met once" from what has actually happened. I plan to count the new files that came in an unbroken run, each following a file that was also new, with any file that comes back resetting the count. Only from kMetOnceToRead, set to 2, does a new file get read. The count needs m_metOnce and m_lastNew, both updated on every call, and the header comment should say that reading begins once one-use files come.

The edge to pin down is the start of a run. With this counting, page-one and page-two are still mapped. From page-three on, files are read, and a file that returns resets the count and is mapped. The test should step through four pages, checking Maps for each, and check that the drawn bytes agree between the read and mapped paths. A fifth file should be read on its first drawing, mapped on its second, and produce the same bytes both times.